Each cycle of the guard writes its log to disk on the spot, so a slow or locked log file stalls the timer tick and the window. I want the log written in the background: the tick should return at once and the guard should go on restoring the start page as before. Writes still waiting must not land after something the user did later, such as clearing the log, and quiet saving must still leave the newest log on disk. When a background write fails, the user should still see "Ihr System verhindert Schreibzugriffe durch Startwacht!", shown on the window's thread once the failure happens.

Today the tick writes the log file directly. An unwritable file therefore surfaces inside the tick itself, and the existing test pins that down as a message plus the timer switching off and back on. I plan to hand the cycle's log content to a file writer that runs on its own thread and returns at once. After each write it rests for a minimum gap, and only the newest of whatever content comes in meanwhile is written. The guard gets a switch, WriteLogInBackground, so the tests can opt in. The synchronous path stays as the fallback. Coalescing to the newest content is simpler than queueing every version, because the log file is rewritten whole each time anyway.

The ordering is the subtle part. The second cycle's content can sit pending during the writer's rest, and the user's ClearLog then comes after it. ClearLog has to empty the file right away and drop or supersede that pending content, so that nothing older arrives after the clear. The test checks that the file is still empty after a 400 ms sleep. SaveAllQuietly has to write the current log synchronously, or at least wait for it. The test expects exactly the drei line right after it, which probably means it replaces any pending content and waits. Failures happen on the writer's thread, so the writer's OnFailure callback must be posted back to the owner's thread, and the guard turns that into the usual message there. The file writer's own tests also want pending content written when the writer is destroyed, and Wait should not wait through the rest.

In the guard's tests I pin down three things. First, the tick still restores the start page. Second, the clear stays the last word even with a second cycle's content pending. Third, a read-only log produces exactly one message after pumping messages with a five-second cap, and the file stays empty. In that test the timer switches are expected as false then true.